The company/period table name is assembled by hand in many places: a few source files each keep their own private helper, and this cash transfer form concatenates the prefix inline. All these spots should produce the name the same way, from one shared place, so the naming rule cannot drift between files.

In the cash transfer form, the nested satirYaz lambda builds the CARIHAREKET table name by adding SirketDonemTablePrefix to a literal, then passes it to insertSQL. Several other source files do the same through their own anonymous-namespace tablo helper, which prefixes the name with SirketDonemTablePrefix. The rule is the same everywhere, yet it is spelled out in each file. I am moving the callers to a shared sirketDonemTablosu in types/TabloAdi.h. I choose that over keeping the per-file tablo helpers, because copies of one rule can quietly fall out of step.

Here I only need to include the header and replace the concatenation. The insert statement wrapped across two lines, and after the change it fits on one. The table name, and so the SQL, should stay the same, provided sirketDonemTablosu keeps the same prefixing. A test should check that sirketDonemTablosu("CARIHAREKET") equals the prefix followed by CARIHAREKET. Mixed-case names such as "CHKart" are a caller in another file, and I should confirm their result does not change.